Today a comparison only measures the control with one reader against the programs with two. Nothing shows how the first phase's speed changes as more readers are added, so a user cannot tell how many readers are really worth it. The user should be able to name a list of reader counts and have the control run at each one, interleaved with the usual runs from the same start. Each program should then report a curve over every count and an answer: the fewest readers that are as fast as any.

At present ConcludeComparison walks the comparison's programs and calls Conclude on each one, under the plan it was given. The evicted or as-found start is worked out again inside that call for every program. The runner will now give each program a curve: copies of its control, each with a higher reader count (above two) and its own arguments. The runs at those counts need their figures concluded exactly like the program's own runs, so I conclude every entry of program.curve with the same clock, bytesPerPhase, start and plan. I also hoist the start into a local.

After that, the curve itself needs building. I gather the counts in rising order. One reader comes from the control's front, two from the program itself, and the further counts from curve, which the header promises is in rising order. Each count takes its readers, its FirstPhaseTotals and its RunSpeedups. EstimateCurve and AnswerCurve then fill points and answer. Without a control there is no one-reader point, so CurveCounts returns nothing and does not dereference an empty vector. I add CountRunsOf so rendering can map a count back to its runs, returning nullptr for a count not measured. Conclusion only uses the curve plan when readerCounts is non-empty. That plan is CurvePlan(plan, readerCounts.size()), because several pairs of counts are judged at once and the chance of a wrong answer has to be split among them. Without --readers the plan passed in is used as before.

StopRule has to stop once every answer has readers above zero, and RunOnce has to pass the arguments. Tests should check these things. CurveCounts orders one, two and then the further counts, and returns nothing without a control. CountRunsOf finds each count and returns nullptr for a missing one. A comparison without readerCounts concludes just as it does now.